The main app class still holds the header icon's state and the system-theme reading directly in its public and private members. That state is the scaling future, the photo image name and the theme future, along with a thread-launch helper template that drags <future>-era headers into the class header. Every other concern already lives in its own section struct, seen only by its files. The header icon and theme state should get the same treatment, so the class header shrinks and stops pulling in those includes. Visible behaviour has to stay exactly the same.

Right now the CorvantaApp constructor starts the header icon scaling itself. It calls the static template start_on_own_thread, which wraps std::async and returns an empty future on std::system_error. The result is stored in header_icon_scaling_. load_header_icon then takes the pixels, in order, from Options::header_icon, from the future if it is valid, or from an inline scaled_app_icon call. It writes the photo name into the public string header_icon_image. The theme code keeps system_theme_reading_ as a private member in the same way. All of this sits in the class header, so every includer sees <system_error>, <type_traits> and the template.

I'll move the future and the photo name into a HeaderSection and the theme future into a ThemeSection. Both are forward-declared and held by unique_ptr, as the other sections already are. The thread helper moves to its own header, own_thread.hpp, which the header and theme files include. The constructor calls a new start_header_icon_scaling instead of inlining the check on options_.header_icon. Keeping the body out of the constructor also places it next to load_header_icon. The sections must be constructed before any startup step runs. header_ and theme_ both sit in the initializer list ahead of the step loop, and in the declaration order. That ordering needs no care for start_header_icon_scaling, because it runs in the constructor body, after every member is built, and only then dereferences header_.

The public field becomes a const accessor, header_icon_image(). HeaderBar::build and the MainFrame test switch to calling it. Any other user of the old field probably needs a look too. The fallbacks are unchanged: an injected icon skips the thread, and a failed launch leaves the future invalid so load_header_icon scales inline. The existing test checking that the icon image is non-empty still pins the main path.